The dialogs each draw their own title strip, with the software code and the description, and they look different: different fonts, sizes, colours and offsets. Centring also happens ad hoc in each showEvent. The parameter dialog, the update dialog and the small dialogs should share one consistent title band and look, and should centre the same way.

Right now TFParGen builds a 69-pixel strip by hand in its constructor. It holds two labels: L_SW_Code, set to 20pt bold with kSoftwareCode, and L_SW_Desc, which Set_Lang fills from text 401. TFBoot draws its own strip with grey 32-pixel Verdana, so the two dialogs already disagree. TFParGen also moves itself to the screen centre in showEvent. The other dialogs get their title from makeDialogPanels. I'll give all of them one TitleBand widget that paints the code itself and exposes setDescription. That way no dialog keeps its own code label or font choices. Here in the header, the two QLabel members give way to a TitleBand pointer, along with a forward declaration.

I'll use applyWindowLook and centreAtEveryShowing rather than the manual move in showEvent. A test should check three things. Set_Lang's text must still reach the band. Every showing must centre the dialog, not just the first. Load_ParGen must still run only on non-spontaneous shows.